Page 2 of the brand converter removes the old brand's settings without first confirming that the new brand came out right. If a value changed unexpectedly after conversion, the old brand is lost anyway. The old brand should stay whole until the new one checks out, and the user should be told which values are at fault.

Today RunConversion switches the brand strings, collects longValues, and hands control to page 2, and page 2 removes the old settings with no check of the new brand. I want page 2 to run a check before removal through app.m_verifyBeforeRemoval. If the front end has not installed its own check, RunConversion installs a default one. That default calls VerifyConversion against a copy of the settings as they were loaded, with tasksMustBeGone false because the old tasks still exist at that point. It returns Passed() and fills in a reason. The copy is held in a shared_ptr so the lambda can be copied cheaply. A scope guard clears the hook when the run ends, but only if this run installed it.

The reason has to be readable, so this header declares VerificationFaults next to LongValuesNote. It writes one line per fault: a load error, each flagged value difference, each flagged cache, and the old tasks when they must be gone. The trailing newline is dropped. A test should change ServerHostname under the new brand before removal and then expect several things. Removal fails. The message names "changed unexpectedly: Account\ServerHostname". The old files and registry are unchanged. No removal marker is left. The hook is cleared afterwards.